The widget gallery test saves a screenshot of every control in its states, but nothing checks it. Masked pictures can leak their mask colour, or an anti-aliased fringe blended with grey, into what users see. The test should fail whenever such pixels appear anywhere.

Right now EveryControlInItsStates draws the gallery, saves widget-gallery.png next to the executable and only checks that the save worked. A leaked mask colour would show up only if someone opened the picture. I want to convert the shot to a wxImage, walk every pixel, count the suspect ones and expect the count to be zero. A count reports more than a bare flag when the test fails.

Matching the exact mask RGB is not enough, because an anti-aliased edge mixes the mask with grey. Mixing with grey adds the same amount to every channel, so red minus green and blue minus green shrink together and keep their ratio. I test that red minus green is at least 24, which skips near-grey noise, and that five times blue-minus-green stays within 5×12 of four times red-minus-green. That ratio probably matches the mask hue. I still need to check that no control legitimately draws in that hue, or the test will report false hits.